In the benchmark helpers, the dense design and the empty design each build the same blank, ring and cleanup on their own, so the two copies could drift apart. The dense design should be the empty design with its lattice and scattered dots added on top. Both should keep giving the same results they give now. The empty design's comment should also say that its blank is square.

Right now denseDesign creates a DesignState, makes a side×side bitmap, calls kakuwaku with mm equal to (side − 40)/20 for both dimensions and 0.5, fills the interior with ink, and then runs MyClearner. emptyDesign repeats the same create, bitmap, kakuwaku and MyClearner steps, just without the inking. I'll keep emptyDesign's existing MyClearner call and write denseDesign as emptyDesign(side) followed by the inking loop. The loop stays as it is: the seed-3 mt19937, the 0.08 Bernoulli, the x%8<3 or y%8<3 stripes over [40, side−40), and a final MyClearner.

For the empty case this keeps the cleanup it already had. The dense case will now run MyClearner twice, once before inking and once after. That should be harmless if cleaning is idempotent on an un-inked design, which is also worth checking. I'll keep denseDesign below emptyDesign so it can call it. Other code is pulling shared design helpers into test namespaces too, such as removeFrame moving into velisto::test with callers running MyClearner themselves. This file only rearranges its own helpers, so no callers change. Any checks should confirm that fill and program results on both designs match their earlier values.